A SIGTERM during stage test play does not reliably end the player cleanly. The player should end within a few seconds with exit code 0, and no thread should be reported as still running at shutdown. Every file it leaves in user data must be whole: the window placement is fully written, an earlier story save is untouched, and no half-written file sits beside them. Today nothing checks this, because the process tests can only stop the player after a fixed delay. That delay is not tied to whether play has actually started, and the tests do not measure how long the player takes to end.

The process test helper, RunPlayer, forks the player with a bare environment of PATH, the dummy audio driver, HOME and any sanitizer options. It polls waitpid every 20 ms and sends SIGTERM once `stopAfterMs` has passed, or after 20 s when that is 0. It records whether the player exited on its own, its exit code and its stderr. It cannot stop on a condition, cannot pass extra variables, and cannot say how long the player took to die after the signal. So it cannot express "signal the player in the middle of stage play and check that it ends promptly".

The question I want the test to answer is what happens when shutdown is forced while the game thread, and possibly a loader, are busy. A fixed delay is a poor trigger for that. Startup time varies a lot, especially under sanitizers, so the signal could arrive before the stage is loaded and the test would pass for the wrong reason. I'd rather key the signal to observable progress. I'll generalise the runner into RunPlayerUntil, which takes a `stopWhen` predicate checked on each poll, plus `extraEnv` appended after the sanitizer variables. It also records `exitMs`, measured from just before the kill to the end of the blocking waitpid. RunPlayer stays as a thin wrapper whose predicate compares elapsed time with `stopAfterMs`. It keeps the 0-means-never meaning, so the existing tests do not change. The new code needs <functional>, and LineCount uses std::count, so I need to check that <algorithm> is reachable.

The test copies the demo and plants an earlier story save. It runs `--headless` with the first stage file, show command 5, an input script holding right for a long time, and a frame log. The predicate is at least 120 lines in that log, which the test comment calls two seconds of play. The log goes next to the temp folder, not inside it, so it never appears in the entry listing, and the test removes it afterwards.

There are some edge cases in how I read the outcome. If the 20 s cap fires first, the frame count stays under 120 and the ASSERT stops the test with stderr attached. If the player exits on its own, `exitMs` stays -1 and would pass the bound on its own, but the `exited` check catches that case. The bound of 4000 ms is below the 5 s abandoned-thread wait, so a shutdown that has to sit out that wait fails the test. The test also checks that Report_Game.txt lacks "still running", and that stderr holds no AddressSanitizer error or "runtime error".

On files, Window.dat must match exactly: version 921, five fields, the headless window at (637, 285), 640 by 480, not maximised. The story save must be byte-identical. The user_data listing must be exactly Window.dat, the challenge, free, story and yolm folders, the save and the lock. No stray file is allowed, which is what a write cut off midway would leave.

The fixes this test exercises are elsewhere. GameShutdown now ends the game thread itself when the quit did not come through the window close. It waits for let-go threads while serving messages sent to it, and reports failure instead of releasing what a running thread still uses. OnClose no longer gives up thLoad, leaving the waiting thread to join the reader. This test is the end-to-end check that these hold together under a real signal.